On Linux a backslash is an ordinary character of a file name, but the file dialogs treat it as a folder separator. If you open something like /home/u/mru/back\slash.log, the remembered last folder becomes /home/u/mru/back\. The next dialog then starts in that wrong folder and preset-fills a name that was cut out of a real name. Only "/" should split a path into folder and name, so folders are remembered correctly.

Right now there are three places that each split a path at whichever comes last, "/" or "\". They are the local lastSeparator helper behind FolderPart and PresetFileName, SplitFileName in the recent-files code, and the last-part computation in WithFilterSuffix. The comments on two of them say names from the other platform carry backslashes. That guess is wrong for a name that really contains one. A real Linux path gets cut in the middle of its file name, so LastFolder picks up a bogus folder. WithFilterSuffix can also miss a dot before the backslash, and then it appends the filter's suffix.

I could just drop the backslash from each copy. Instead I'll route all three through one shared splitter that cuts at the last "/". FolderPart and PresetFileName will then go through SplitFileName rather than a private helper, and the header comment will lose the "\" mention. A Windows-style path such as C:\data\a.log now has no folder part at all. The existing recent-files and FolderPart test cases that expected backslash splitting have to flip.

The tests should pin down these points:
- FolderPart keeps "/home/u/" for a name containing a backslash.
- A name ending in a backslash is all name.
- A mixed path still splits at its last "/".
- Opening such a file stores the right LastFolder.
- The second open dialog starts there with an empty preset name.